bctool refuses any file name that cannot be written in Shift_JIS, so paths holding characters outside that encoding fail before any work begins. Paths given on the command line should be taken and used as UTF-8. Only names that are not valid UTF-8 or too long should be refused, with a message that says so.

In main, bctool runs argv[2] and argv[3] through a local toSjis helper. That helper calls utf8ToSjis into inPath and outPath, and when the conversion fails it prints "file name cannot be written in Shift_JIS". The exchange commands carry their own copy, sjisPath. The map code is moving to UTF-8 paths throughout: the TMX export and import functions, the file chooser and the chip sheet names. So the Shift_JIS step is now both needless and wrong.

I drop the local helper and call takePath, which the exchange-command file now exposes. It wraps osPathOf and reports "file name is not valid UTF-8 or too long" through failWith. Having one shared function keeps the two entry points from drifting apart again, so I do not write a second copy here. I should check that a header declares takePath where this file can see it. A test should pin down that a path with characters outside Shift_JIS reaches the file functions unchanged, and that invalid UTF-8 or an over-long path exits with status 1 and that message.